The mesh-dispatch limit check is only exercised by loading a whole scene with too many meshlets, so its exact edge is unpinned. Scenes that need exactly 65535 groups of 32 meshlets must load, and one more meshlet must stop the program with its message.

Today the limit probably sits inside scene loading. The existing MoreMeshletsThanOneMeshDispatchCoversAreRefused test proves that an oversized scene is refused and that no scene buffer is made. It cannot cheaply probe the boundary, because that would take a scene of about two million meshlets. The group count is a round-up division by 32, which invites an off-by-one either at exactly 65535 × 32 or at the first meshlet of the last group. I am pulling the check out as checkMeshDispatchLimit(size_t) in the scene header, with a comment stating the contract: exit code 1 after a line naming the limit. Loading then calls it, and the existing message should stay unchanged.

The new test should pin several counts that must not stop the program: 0, 1, 65535 × 32 − 31 (the first count that needs the final group) and exactly 65535 × 32. It should also pin 65535 × 32 + 1, which must stop with the exact text naming 2097121 meshlets and 65536 groups. Using size_t keeps large counts from narrowing.